The BMP writer keeps its image and palette sizes in separate counters next to the byte buffers that already carry those sizes. Each path that fills the buffers has to update the counters by hand, and they can drift out of step. The header and the built file should always take their sizes from the data the writer actually holds. Unused accessors and constants elsewhere can go as part of the same tidy-up.

The writer stores `imageSize_` and `paletteSize_` as ints alongside `bits_` and `palette_`, and exposes both through `imageSize()` and `paletteSize()`. `setFromPixels`, `setFromPalette`, `reduce` and `release` each reset or recompute one or both of them. `setFromPixels` and `reduce` set `imageSize_` to `bits_.size()`. `setFromPalette` sets `paletteSize_` to `4 * count`, while `reduce` uses `palette_.size()`. `startHeader`, `reduce` and `buildFile` then read the cached counters. So the counters only restate the vector sizes, and any path that forgets one produces a wrong header or a wrong file length.

I am removing both members and their accessors. `bits()` and `palette()` now carry a comment saying the size is the vector's size, at 4 bytes per palette entry. `startHeader` and `reduce` write `bits_.size()` into `header_.imageSize`. `buildFile` computes the offset and total from `palette_.size()` and `bits_.size()`. I still need to check that `palette_` really holds `4 * count` bytes after `setFromPalette`, and that callers such as the PNG writer no longer use the removed accessors. I am also dropping the unused reader `infoHeader()` accessor, `clear()` and `kMaxSizeDigits`. A test should confirm that the file size and header `imageSize` still match the buffers after each set path, after `reduce`, and that they read zero after `release`.